The unit label next to each parameter row on a sheet is worked out inline in the form and blanks out the "ND" placeholder. Other parts of the program, such as the command-line calculator and the result texts, need the same unit text for a parameter. They should all get it from one shared place so they cannot drift apart.

Today TemplateForm::ShowSheet sets the LblUnit caption of row k to an empty string when P.Unit equals "ND", compared ignoring case. Otherwise it uses P.Unit as is. That rule lives only here. Any other code that shows a parameter's unit, such as the command-line calculator that includes forms/model/sheet_values.h, would have to repeat it and could get the case handling wrong.

I am moving the rule into sheet_values as RowUnitCaption, which takes the Parameter, and calling it here. Passing the whole Parameter rather than just the unit string leaves room for the rule to grow without touching the callers. The behaviour has to stay exactly the same: "ND" in any case gives an empty caption, and any other unit passes through unchanged. A unit test for RowUnitCaption should cover "ND", "nd", an empty unit and an ordinary unit such as "mm". The existing layout tests should still pass with mm units.